The stop-signal tests keep their own way of starting a child program: forking it, redirecting its output, waiting with a deadline and killing it when it hangs. The shared test helper already does all of this for the other process tests. The copies can drift apart. The tests cannot move to the shared helper yet, because the wizard test has to watch the child's output for a "ready" line before it sends the signal, and the helper's start hook does not say where that output goes. The stop-signal tests should use the shared helper, with unchanged checks.

Right now this file starts its children through its own `Start`, which forks, sets `CORVIX_ROOT`, `RENDO_PASSWORD` and `QT_QPA_PLATFORM`, opens `out` and `err` in the test's temp dir and execs. A local `Wait` then polls `waitpid` until a deadline, kills the child with SIGKILL when it is still running, and fills an `Ended` record. `test::RunChild` already does the same job for the frozen-server tests. It takes an argv, a list of environment pairs, a limit in seconds and a start callback, and it returns a `ChildRun` with the status, the signal, a timed-out flag and the captured output. I want one runner, not two.

The blocker is the callback. It receives only the pid. The export test doesn't care, since it only sleeps and sends a signal. The wizard test, though, has to poll the child's standard output for "ready" before it checks `InfoStatus()` and sends the signal. Because `RunChild` creates its own temp dir for out and err, the caller can't know that path. So I'll give the callback a second argument, the out file path, under a named alias `ChildStarted`, and pass `out` when `RunChild` calls it. `FrozenServerCommands::Export` and its batch lambda then have to take the new signature. They will simply ignore the path.

`WaitForLine` needs care. Today it calls `waitpid` with WNOHANG to notice a child that ended early, and that reaps the child. Inside `RunChild`'s callback, a reaped child would leave the runner's own wait with nothing to collect, so the real status would be lost. I'll switch to `waitid` with WEXITED | WNOHANG | WNOWAIT. That tells me the child is gone but leaves it for the runner to reap. With WNOHANG and no state change, `waitid` returns 0, and on some systems it leaves `si_pid` unset. So `info` has to be zero-initialised, and I check `si_pid == child`, not just the return value. The file check can use `fs::exists` with `test::ReadBytes` directly. That lets `ReadIfAny` go.

A failed wait can't be reported with ASSERT inside the lambda, because that would only return from the lambda. So I record `ready` in a flag and assert it after `RunChild` returns, with `e.err` as context. The `InfoStatus()` check stays an EXPECT inside the callback, where it still runs while the wizard is alive. The wizard's limit becomes 90 seconds overall, covering up to 60 for "ready" plus the time after the signal. The separate check that it ended within 10 seconds of `sent` still holds the timing tight. The export test keeps its 60-second limit.

The "ended on its own" assertion becomes two: `timedOut` is false and `signal` is 0. Then the status is checked as before. Since out and err now live in the runner's own temp dir, the export's output dir should hold exactly the written file. The leftover-file loop can therefore demand that every entry equals `file`, with no exception for out and err. This is a stricter check: an empty dir passes, and so does one holding only the file. Nothing else may appear. The `<fcntl.h>` include is no longer needed.

The tests must still pin down the same things. For each signal and delay, the export exits by itself, and a status of 0 means well-formed linkage with no faults. No "エラー" appears in stderr, no temporary file is left beside the output, and the locks are released. For the wizard, the data set shows as in use while it runs, and it exits with 0 soon after SIGTERM or SIGINT. I should probably confirm that `RunChild` kills and reaps a child that passes its limit, the way `Wait` did, so a hang still shows as `timedOut`.